The command-line options code does more than read arguments: it prints to the terminal and sets the game's assist speed, so it depends on the game shell and cannot be built or tested without it. Parsing should only turn arguments into a result.

Today the options source holds two things. One is parseCommandLine, which only builds a CommandLine from the argument strings. The other is takeCommandLine, which writes line.out and line.err to stdout and stderr and calls setAssistSpeed from shell/timer.h. It returns line.status when play is false, and -1 when play should go on. That second function is why the options code includes cstdio and the shell timer header. A local speedChoices there also reads assistSpeeds to build the refusal message for a bad --speed value.

I'll move takeCommandLine unchanged into the program's main source as a file-local static function, with the same -1 convention, and drop its declaration from the options header. The main file then needs cstdio, string, vector and shell/timer.h. The options code should include assist/speeds.h instead. I still need to check that speedChoices is declared there, probably next to assistSpeeds, because the --speed refusal message still uses it. Parser tests should then link without the shell. They should pin the out, err and status values, including that a refused speed still names every choice.